Reading a memory-mapped input file relies on a bus-error handler, and two cases go wrong. First, a SIGBUS sent by another process (kill -BUS) is treated as if it came from a faulting access; it should end the program with its default action at once, as it would without the handler. Second, the handler is installed only once. If something else in the program sets its own SIGBUS action afterwards, the next mapped file that is cut short while being read is no longer caught. Either failure can crash the program or leave it stuck.

Today `handle_bus_errors` installs `on_bus_error` once, through a static initialised by a lambda, and stores the earlier action in `previous_bus_action`. From then on it only checks whether that one install succeeded. `on_bus_error` reads `info->si_addr` for every SIGBUS. If the address falls inside the mapped input, it maps zero pages over the missing part and marks the file cut short. Otherwise the signal goes to whatever handled it before.

That goes wrong twice. A SIGBUS from `kill` has `si_code` at or below zero, and its `si_addr` means nothing. Treating it as a possible fault is wrong, and it could happen to land inside the mapping. Separately, if other code later replaces the SIGBUS action, for instance by resetting it to SIG_DFL, the static flag still claims our handler is in place. A later file cut short while it is read then kills the process instead of being marked cut short.

For the kill case, the handler should check `si_code <= 0` first. If it is, it restores SIG_DFL, raises SIGBUS again and returns, so the default action ends the process. This is better than forwarding to the previous action, because kill -BUS tells of no faulting access at all. For reinstalling, I drop the static and call sigaction each time a file is mapped. The catch is `previous_bus_action`. If the action found is our own handler, saving it would make forwarding loop back into ourselves. So I overwrite `previous_bus_action` only when the action found is not `on_bus_error` with SA_SIGINFO set. `page_size` just gets recomputed each time, which is harmless. A sigaction failure still throws OsError.

Testing has to happen in a forked child. The default action of SIGBUS ends the process, and the test harness installs its own handlers for fatal signals, so the child resets SIGBUS to SIG_DFL first. A helper writes a 4 MiB file, maps it, truncates it to 4096 bytes, sums every byte through a volatile, and returns `cut_short()`. The child writes step markers into a pipe: "1" after the first file read, "-" after the in-between action, and "2" after the second file read. For the "kill" row, the child sends itself SIGBUS after the first read. I expect to see only "1" and termination by SIGBUS, which pins down that the signal is not swallowed or mistaken for a fault.

For the "reset" row, the child sets SIG_DFL between the two reads. I expect "1-2" and a clean exit with status 0, which shows the handler is put back for the second mapping. The parent closes its write end and reads until EOF, then compares the markers and the terminating signal through waitpid. The test needs `<signal.h>` added to the includes.